Several test and benchmark files each define their own identical one-entry font table: id 1 maps to Tahoma, and every other id is refused. Keeping many copies of the same fake invites drift. I want one shared test helper that all of them use, with no change to behaviour.

In this file, Fonts subclasses FontTable. Its GetEntry returns false for any id other than 1. For id 1 it fills kind 0, the name u"Tahoma" and a nameLength of 6. The same class appears word for word in several other test files, one of which calls it OneFaceTable inside the bartest namespace. This is plain duplication, so the fix is a single shared definition under tests/support, next to book_builder and fake_document.

I keep the local name through a using alias instead of renaming it at every use site. That way the rest of each file, which constructs Fonts or OneFaceTable, stays as it is, and the change stays mechanical. The shared header has to reproduce exactly the same entry: the nameLength of 6 has to keep matching the name, and the refusal of other ids has to stay. Otherwise layout in these tests could shift. The existing tests that depend on this table then pin the behaviour. I still need to check whether any other tests define the same class and should move over too.